The successor-generation tests can only check what the search reports by capturing the process's console output around setup and each call. The checker's components now take a message log from the run and write their lines there. These tests should follow that change. Each generation and firing should be run directly, and the test should read the lines it produced from the run's log. That keeps the existing checks on reported text without redirecting stdout, and no generation step should pick up lines left over from model loading or preparation.

Today the Generation helper builds ClockLimits, the tests, and the values from run.system alone. SuccessorsTest wraps the construction of Generation in testing::CaptureConsole and discards the output. The generation helper and LongWindowTest's FireTransition helper each wrap their call in CaptureConsole and store the captured stdout in console_. ModelRun now owns a MessageLog, passes it to ModelCheck, and exposes it through messages(). Its Initial() and Search() clear the log and read Text() afterwards. So the components that print while limits, tests and values are built probably need the log at construction.

I will pass run.messages() to limits, tests and values. waiting keeps taking only run.system, and the generator's arguments stay the same. Generation's constructor no longer needs any capture. Before each GenerateSuccessors or FireTransition call I clear run_->messages(), and after the call I read console_ from Text(). Clearing first matters because the log already holds the lines from Initial(). Without the clear, console_ would mix those lines with the generator's own, and the existing expectations would break. FireTransition's local `fixed` vector and the assignment to `count` simply move out of the lambda. I could keep CaptureConsole as a safety net, but once output goes through the log it would capture nothing useful, and leaving it in would hide a regression where something still prints directly.

The tests that compare console_ must still pass with the same text. That shows the lines now arrive through the log. I still need to check that the constructors of ClockLimits, the tests and the values take a MessageLog in this order, and whether other fixtures construct them the old way.